Tests, benchmarks and screenshot tools choose where the agent's service socket lives by setting the XPC_SERVICES_DIR environment variable, and they swap the system-extension backend by calling setBackend on the shared OSSystemExtensionManager. Each caller has to remember to unset or reset these at the end, and a test that fails partway leaves them in place for the next one. Process-wide environment changes also interact badly with forked children and with threads. I want both the services directory and the backend to be installed for a scope and restored automatically when that scope ends. The application should still honour XPC_SERVICES_DIR at startup.

Today the WithServices fixture calls setenv for XPC_SERVICES_DIR in SetUp and unsetenv in TearDown. The tests that need a fake system-extension backend call OSSystemExtensionManager::sharedManager().setBackend(backend) at the start and setBackend(nullptr) as their last statement. That reset only runs if the test body gets that far. When an ASSERT returns early, as in TheStatusFollowsTheAgentAgainAfterAFailedOrCancelledRequest, the fake backend stays installed and leaks into whatever test runs next. The same settings are repeated in the end-to-end test, the screenshot renderer, the benchmarks and the application's own main, and the benchmarks set the variable without ever resetting it.

I plan to use one RAII mechanism for both settings: a platform::ScopedOverride<T> that installs a reference for its lifetime and puts back the previous value on destruction. The services location becomes an xpc::ServicesDirectory value instead of an environment read buried inside the transport. Each call site then declares the value and an override next to it, and the matching teardown code goes away. In the fixture, the ServicesDirectory member has to be declared before the override that refers to it, so that it is constructed first and destroyed last. It is declared after dir, so its path is assigned in SetUp after dir already exists. The backend override holds *backend while the shared_ptr is still alive, because locals are destroyed in reverse order.

A thread-local setting is the design I reject. Several benchmarks fork a child that serves while the parent is the client. The override has to be in place before the fork so the child inherits it, and one of their comments says this. A process-global override does that, and it keeps the existing single-threaded semantics of setBackend.

The application still has to read XPC_SERVICES_DIR once at startup, through a fromSetting helper, so that deployments using the variable keep working. In main, the backend override is declared before the probe and the window. It is therefore destroyed after them and before the QApplication, and any request in progress still finishes while the main queue exists. That removes the explicit setBackend(nullptr) call and the nested block. Because the environment is no longer how the agent learns its settings, the agent service options probably need an explicit passedEnvironment, so that sanitizer variables reach the agent it starts. Both the application and the end-to-end test set that.

For tests, the existing WithServices cases should keep passing unchanged, which shows the fixture's override reaches the probe and the sample agent. It is also worth pinning down that a scoped override restores the previous backend even when a test stops at a failed ASSERT. The RequestMessage test still drains the main queue after finishing its request, but the backend reset now happens when the override leaves scope. The two drains at the end stay as they are.